Collections whose elements are numbers cannot be kept in a database. A dictionary entry from a string to a long is refused when it is streamed, as if it had no record form, and the same probably holds for varrays of longs or doubles. The ODL maps every collection of literals onto a numeric element type, so this blocks ordinary schemas. Numbers of each width and sign should be stored, survive a commit and a reopen, and come back with the same values. The stored bytes should be identical on every build, so each build can read what another wrote.

Today the element streaming treats numeric types as having no record form. The collection test shows that a `d_Association<d_String, d_Long>` returns false from `toStream` and leaves the output untouched. Pointers really have no meaning on disk, so I keep refusing them, and that refusal test moves over to an `Item *` value. Numbers do have an honest form. Each element goes behind the element length as its little-endian value at the type's own width. A length that does not match that width counts as damage, not something to pad or truncate. A fixed layout like this is the same on every build, unlike copying raw memory.

The unit test in the collection suite pins the exact bytes per type: short, unsigned short, long, unsigned long, float, double and boolean. It also checks that an element of the wrong width is refused. That test does not show a real database round trip, so I add one to the persistent collection suite. The scenario covers both collection shapes and both sides of a dictionary:
- a varray of 70 longs running from -35 upward, probably enough to need more than one block,
- a varray of doubles including -1e300,
- a dictionary from `d_String` to `d_Long` holding -1,
- a dictionary from `d_ULong` to `d_Short` with key 4000000000u, which does not fit a signed 32-bit long, and value -7.

I take the oids after `tx.checkpoint()`, commit, and then reopen the database. That way the values must come from storage, not from objects still in memory.

On the read side I compare whole varrays with `elementsOf`. For dictionaries I check `contains_key` and then read the value at the cursor it leaves. This exercises key lookup on decoded keys as well as value decoding. The edge cases to cover are negative values, sign-extension of short values, and an unsigned key above the signed range.